Every COM object in the codebase hand-writes the same IUnknown boilerplate: QueryInterface that accepts IID_IUnknown plus one interface, an atomic reference count starting at one, and AddRef/Release that delete at zero. The property page here is one more copy. These copies should share a single implementation, so that a fix or change to reference counting happens in one place.

Right now PropertyPage derives directly from IPropertyPage. It carries its own QueryInterface, which returns E_POINTER for a null out-pointer, hands back a static_cast to IPropertyPage for IID_IUnknown or IID_IPropertyPage, and otherwise nulls the pointer and returns E_NOINTERFACE. It also has an atomic refs_ starting at 1, and AddRef/Release, with Release deleting this at zero. The stream base, the property frame's Site and the control host's Site carry near-identical copies that differ only in the interface and IID. I'll put a shared UnknownImpl<Interface, IID> template in component/unknown_impl.h and have each class derive from it with its interface and IID. That reads more cleanly than a macro, and it keeps one interface per object, which is all any of these need today.

The template has to reproduce the existing behaviour exactly: the null check, both IIDs, the initial count of 1 (callers probably depend on that to adopt the first reference), and delete through a virtual destructor. PropertyPage's destructor calls ModuleUnlock, and the Sites have private destructors, so the template's Release must delete through a virtual destructor rather than by naming the derived type. Tests should confirm three things: QueryInterface on IID_IUnknown and on the declared IID succeeds and adds a reference, an unrelated IID returns E_NOINTERFACE with the pointer nulled, and the final Release destroys the object.